Bulk loading rows into SQLite through Qt is still slow on wide tables. Every value is converted to a QVariant, which costs a lot. The wanted outcome is for SQLite loads to write each value straight into a statement of the sqlite3 C API, the way SQLite's own shell loads files. This makes large imports several times faster. PostgreSQL and other drivers keep their current path.

In this header the library runs statements through Qt. exec and bindings work with QSqlDatabase and lists of Value. BulkInsert gathers rows as QVariant in m_pending and sends them in multi-row INSERTs. On SQLite I want it to prepare one single-row statement with sqlite3_prepare_v2 and step it once per row. It gets the sqlite3 handle from the driver. For that, something has to bind a cns::Value to a positional parameter of a raw sqlite3_stmt. The value-handling helpers already live here, so the binder belongs beside them and not inside BulkInsert. I'm declaring it as bindSqlite(sqlite3_stmt*, int, const Value&) with 1-based indices, to match sqlite3_bind_*. It raises EErro, like bindings does.

To keep sqlite3.h out of this header, I forward-declare struct sqlite3_stmt at global scope, outside namespace cns. The implementation then needs the real header. The binder has to cover every Value kind, including nulls, dates and text. Dates especially must be stored the same way the Qt path stores them. A test should load the same rows both ways and compare what is read back.